The gauge-artwork tool handles bad input poorly. A value like "--png-zoom 3x" or "--png-zoom abc" is either silently truncated or reported with a vague message. And if one drawing throws while rendering, the run aborts with an uncaught exception that does not say which gauge or bitmap failed. Bad zoom values should be rejected with a clear message, and a drawing failure should name the drawing and its error.

Right now Parse reads the zoom with std::atoi. atoi stops at the first non-digit, so "3x" becomes 3 and is accepted. "abc" becomes 0 and is rejected only as out of range, with the message "--png-zoom takes 1 to 16". I'll switch to std::strtol with an end pointer and reject anything where *end isn't the terminator, along with values below 1 or above 16. The value is then narrowed to int for o.png_zoom. The message should say it wants a whole number from 1 to 16. An empty string also needs a look: strtol gives 0 there, so the range check rejects it.

In main, drawing.draw() is called bare. Any std::exception it throws escapes main and terminates the program with no context. I'll wrap just that call in a try, catch std::exception, and call Fail with gauge/bitmap plus e.what(), which means including <exception>. Because of the try, bitmap has to be declared first and then assigned, so IndexedBitmap needs a default constructor and assignment. That needs checking. Tests should cover "3x", "0", "17" and "16" for the zoom flag, and a throwing drawing whose output names its gauge and bitmap.